The conscription helpers (the cavalry/foot limits for a corps, and the cuts to castle yield and popular support that follow conscription) find a corps' castles by scanning the entire castle table every time. So do the counting and summing helpers they rely on. The CPU planners call these for every house and corps each turn, which makes the whole pass scale with houses × castles. Callers that already hold a per-house list of castles should be able to pass it in and skip the full scan. Results must stay exactly the same, including rounding and the order of per-castle updates, and callers without such a list must keep working.

Today CalcChouheiLimits, ReduceKokudakaByChouhei and ReduceMinshuuByChouhei each walk ShiroIndexes(gs) and skip every castle whose daimyou or gundan does not match. They also call CountShiroOfGundan and SumKokudakaOfGundan, which do the same full scan through a file-local ForShiroOfGundan template in the queries code. For one corps that is harmless. But the planners run this per corps per house, and most of the work is rejecting castles that belong to someone else.

I'm introducing a per-house index that is rebuilt only when its stamp changes. The stamp is year, month, phase and the castle, general and house counts. It keeps each house's own castles in table order. I'll lift ForShiroOfGundan out of the queries file into a shared place, probably alongside the index. It takes an optional const pointer to the index: with a pointer it walks only that house's castle list and filters by gundan, and with null it falls back to the full scan. Each conscription function gets a trailing index parameter, and its loop becomes a ForShiroOfGundan call. The same pointer goes to CountShiroOfGundan and SumKokudakaOfGundan, so no hidden full scan is left. I'm choosing a nullable pointer over a required reference so that callers that have no index yet keep the old behaviour unchanged.

Order matters most in ReduceKokudakaByChouhei. It spreads total across n castles, rounding each share with llround, then subtracts that share from total and decrements n. The last castle visited absorbs whatever the rounding left over. If the index listed castles in any order other than table order, yields would shift. Refresh pushes castles in ShiroIndexes order, so each house's list keeps table order. The old test `n <= 0` inside the filter becomes an early return inside the lambda, which reads the same. ReduceMinshuuByChouhei computes the same per-mille loss for every castle that has yield and clamps support to 0..INT16_MAX. It doesn't depend on order, but it still needs the sum over exactly the same castles.

Staleness is the next thing to check. These functions write kokudaka and support while iterating, but they never change ownership or the table sizes. So the index built for the current phase stays correct for the whole call. The lambda hands out a const CShiro&, and I fetch the mutable record through ShiroAt(gs, s) for writes. That mirrors the old code. Callers must not pass an index across a step that transfers castles within the same stamp. I still need to check the call sites for that.

Outside this file, the header declarations need the new parameter. I'll give it a default of null if that fits the existing declaration style, so untouched callers compile as before. The other Gundan sum and count helpers take the same pointer. The CPU armament planner switches from its roster to the index and passes &index into the shared helpers. Its NeedsFirstKouekisen can no longer return early out of a lambda, so it tracks port and ship flags and returns port && !ship.

A test should run each conscription function twice on identical states, once with a refreshed index and once with null, and require identical kokudaka and support arrays. The fixture should include a house with castles split across several corps, and a unit total that does not divide evenly, so the remainder lands on the same last castle. It should also cover a castle with zero yield, a corps with no castles, and an invalid daimyou.